Refreshing the fleet charts view and the history window works only through the F5 key. There is no visible refresh control, so mouse users cannot find or reach it. Each view should offer a clickable refresh that still answers the platform's standard refresh shortcut.

Today the fleet charts test brings the "As of" stamp up to date by sending Qt::Key_F5 to the widget. The history window test does the same thing. That tells me refresh is tied to a raw key and nothing on screen triggers it. I want a real button in each view, cmdRefresh in the fleet charts and cmdHistoryRefresh in the history window, with QKeySequence::Refresh set as its shortcut. Then the keyboard path keeps working and follows the platform convention. A hard-coded F5 would not give that, since the standard binding may differ on some platforms.

The tests should stop sending F5. Instead each one should check that the button's shortcut equals QKeySequence(QKeySequence::Refresh), then click the button. After the click it should confirm a new fill or redraw. It should also confirm that the "As of" text moves to the current clock. In the history window, the zoomed view should survive the refresh unchanged. The wiring in both widgets needs a look, so that the old F5 handler is replaced rather than left alongside the new shortcut.